When the damaged prefs file cannot be set aside because all its kept copies are already taken, a save fails and its content ends up only in prefs.dat.tmp. The next save then writes over that same file in place. If that save is cut short, for example by a crash, the latest settings are lost. The spare should count as the only copy of its content in this case too, just as it does when it is read in place of a missing file. A save that is cut short at any point must never lose it.

Save already treats prefs.dat.tmp specially in one situation. When Load reads a complete spare in place of the file, mReadSpare is set, and Save first tries to move the spare onto the file's name, keeping the damaged file aside. If no copy of the damaged file can be kept, the name is not free and mReadSpare stays set. Save then goes on to the normal path, which writes prefs.dat.tmp again. A crash partway through that write destroys the only complete copy. The other situation is never flagged at all. When a save beside a damaged file fails because the kept copies are full, it logs "move its kept copies away to save again". The new content then probably sits in prefs.dat.tmp, but nothing records that this file is now the only place it lives.

So I am widening the flag's meaning and renaming it to mSpareHoldsLatest: the spare holds the latest content and no other file does. Load sets it in the same two places it did before. Save also sets it on that failure path, and only if the spare can actually be read afterwards. I check the spare rather than assuming it, because whether the write reached the disk before the replace failed is up to the replacing code. I probably still need to look at what that code leaves behind on each step.

When the flag is set and the name stays taken, Save must not overwrite the spare in place. Instead it replaces prefs.dat.tmp whole through ReplaceFileWhole, with the same hook, so the new bytes go to a file of their own beside it. The spare changes only once that file is complete. Save then returns false either way and logs which outcome happened: the save is waiting in the spare, or the spare could not be written and the previous one is kept. The flag is cleared only when the name was freed. I considered simply skipping the save while the name is blocked, but then each later save would be silently dropped. Replacing the spare whole keeps the newest settings while still giving them up to nothing. The header comments on Save and on the member should describe this.

The existing test for a cut-short save covers two cases: no file, and a damaged file. I add a third: a damaged file whose kept copies are all taken. To set it up, the test fills the ".damaged" name and its numbered siblings up to nine. The hook that stops the save used to truncate the spare. Now it must truncate whichever file is being written: the spare's own ".tmp" if it exists, else the spare. That way the test shows that breaking the intermediate file leaves the spare whole.

The checks stay the same in spirit: a fresh load still reads "Ann", and the damaged bytes survive under the file's name or as the first kept copy. In the full case the first copy holds the test's older text, so it must be the file itself that still holds them. Cleanup also has to remove the spare's ".tmp", so it does not leak into the next case.